The tag, email and ref headers each spell out the full parameter lists for their form, mold and eval_path slots. Those lists are copies of the shared action signatures, so they can drift from what the slot tables expect. Each slot's signature should be written once and used everywhere.

Right now xeb::tag, xeb::email and xeb::ref each declare mold with the long eight-argument list, from value and buffer down to part and indent. tag also declares form, and email also declares eval_path with its PathStep argument. The block and string slot headers repeat the same lists. If any of these lists differs from the signature that is registered or dispatched, the mismatch probably surfaces only far from its cause, or not at all. The block and string headers are moving to function-type aliases in act, such as act::Mold, act::Form and act::EvalPath. Declaring the functions through those aliases ties every slot to one definition. I'll do the same here instead of leaving hand-written prototypes for these three small types.

A function declared through a typedef'd function type is still an ordinary declaration. The definitions in their .cpp files keep their explicit parameter lists and must match the alias exactly, or linking will fail. push and init have no alias and stay as they are. I need to confirm that the act aliases are visible in this header, probably through an include. A build plus the existing mold and form round-trip tests for tag!, email! and ref! should show that nothing changed in behaviour.